On Windows, SerialPort::InQueue and SerialPort::OutQueue each repeat the same ClearCommError call, error handling and 31-bit masking, differing only in which COMSTAT count they return. That logic should live in one place, so that later fixes apply to both. Behaviour must stay exactly the same.

Right now InQueue and OutQueue are near copies. Each calls ClearCommError on fd_, returns -1 if it fails, and otherwise returns either cbInQue or cbOutQue, masked with 0x7FFFFFFF so the value fits in an int32. Nothing in the code says why ClearCommError is used here. It also clears a pending line error, and such an error would otherwise stop every later transfer. A maintainer who wants to swap the call for something that looks cheaper could break transfers without realising it. I want one helper in an anonymous namespace that takes the handle and a pointer-to-member, DWORD COMSTAT::*, with a comment explaining that side effect.

I pick the member pointer over a bool or an enum because it keeps the helper free of branches and names the field directly at each call site. Keeping the helper file-local means the header and the public interface of SerialPort stay as they are. The -1 failure value and the mask stay exactly as they are now. Existing tests of the queue counts should pass unchanged. If I add a test, it should check that both counts still come back correctly and that a port that hit a line error keeps transferring after a query.